Preparing a part's mesh always runs on a single thread, even when the picture settings ask for more. Large CAD parts and big mesh parts are slow to prepare. Preparation should honour the configured thread count, and the resulting mesh must be identical however many threads are used.

Today ZORPart::Prepare takes only a deflection and a curvatures flag. ZORPreparePart does not pass settings.threads, so nothing upstream can ask for more threads. The mesh part computes its normals with ZORMeshNormals and its curvatures with ZOREstimateMeshCurvatures, both given only the mesh (and the normals). The CAD part builds BRepMesh_IncrementalMesh with its parallel flag hard-coded to false. I will add a threads argument to the pure virtual Prepare, following the settings convention where 0 means one thread per core. The old one-argument overload stays as a convenience that forwards 0. In MeshPart I pass threads on to the normals and curvature estimators. Those functions probably need a thread parameter of their own, which I still need to check.

The CAD part has to thread the value through Mesh and Triangulate. I turn the kernel's parallel flag on only when ZORThreadCount(threads) is greater than 1. The sampling path that calls Triangulate on a copy needs threads too, and I need to check where that value comes from. The risk is the kernel meshing faces differently in parallel. The test should prepare the bracket on 1 thread, re-mesh at a different deflection, then prepare on 2 threads and compare positions and triangles exactly.